When a game asks for a message box (for example at a win or a loss), the box can appear before the cards it refers to have finished moving, so it covers a table that is still in motion. The box should open only once the table it describes is on screen. A box not yet shown should be dropped when the player switches games.

Today a game's request for a message box probably gets acted on as soon as the frame loop handles it. Card flights may still be under way at that moment, so the box stands over a half-dealt or half-moved table instead of the final position. The need is to hold the request until a pass of RunFrameLoop has presented a frame in which every card has landed, and only then open the box. I tie this to a presented frame rather than to the flights simply being empty. With idle saving on, a pass can draw and present nothing, so the player would not yet have seen the settled picture. The box has to wait until that picture has actually reached the screen.

SwitchGame already empties flights and labels. It now also has to discard any box still waiting, or a message from the old game would pop up over the new one. Tests should check three things: a box requested mid-flight stays hidden until after the frame where the flights finish is presented, a box requested with no flights opens after the next presented frame, and switching games drops a pending box.